The act window of the default_mp journal can only show a stored still photo. There is no live video, so the operator cannot fix a photo from it. When video is enabled in the settings, the window should show a live picture from the capture server and let the operator fix a photo from that picture into the act. If the server does not answer, video should be switched off.

Today the controller only has FixPhoto, which compresses a frame into the act's photo at the quality setting. Its comment admits that the frames are meant to come from a video panel. The window just has a fixed QLabel for the still photo, and nothing in it starts or stops a video client. I'll replace that label with a photo panel that owns the still picture, the live video and the photo buttons. The panel's fix action routes into FixPhoto, and it shares the controller's PhotoLock.

On the controller I'll add StartVideo, StopVideo and RestartVideo. StartVideo only starts a client when Settings.VideoOn is set and none is running. It writes the outcome back into VideoOn, so a server that never answers leaves video off. ReadIni starts video when it is on. ApplyJournalSettings restarts it only when VideoOn actually changes. NewAct and OpenAct return the panel to its still view. A test should read an ini with video on while a fake link stands in for the server, and check that the panel reports video on.